Building a mesh from a facet soup matches the triangles' sides to their undirected edges more than once. The orientation pass matches them, then the edge table matches them again. In single precision the whole edge table is rebuilt on each of up to five capacity attempts. For large soups this repeats the costliest linear pass and its scratch tables for no gain. The sides should be matched once per build and shared by orientation and topology. The results must stay exactly as they are: edge order, accepted triangles, status codes, and the overwrite-on-success behaviour.

Right now `edgeTable` does everything in one go. Its `firstUses` groups each side by its lower vertex into an `off`/`occ` layout and pairs sides up with `mark`/`markFirst`. It then numbers edges in first-use order and fails with 2 the moment a new edge is needed while `ne` already equals `edgeCap`. Acceptance looks up each side's direction in `edgeAB`, and after that comes the `triCap` check. `edgeTableForPath` calls all of this once for double precision. For single precision it calls it up to five times, growing the caps by a fifth each time, so each retry redoes the matching only to compare two counts. In `buildMeshData` the orientation step has already matched the same sides, and then `topology` runs the edge table and matches them yet again.

The fix is to match once with `meshMatchSides` and pass the result along. `mesh3OrientMatched`/`smeshOrientMatched` keep `sides->edge` in step with any triangle they turn (sides 0 and 2 swap). `genTopology` then takes that matching over. Its edge numbers come out in lower-vertex order, which nothing may rely on, so I still need a renumbering into first-use order. `numberEdges` does this in one scan, using a `firstSide` table sized to the match count. The vertex-sized buckets go away. Triangles with a repeated corner keep -1 on every side, so testing `edgeOf[3t] < 0` stands in for `repeatsCorner`.

For acceptance I no longer need `edgeAB` at all. I can tell a side's direction by whether its start is the lower vertex. For each edge that is a fixed one-to-one relabelling of the old "same as first use" direction, so the same (edge, direction) pairs collide and the same triangles are accepted. The impossible status 4 disappears with it. The capacity checks become pure comparisons in `capacityStatus`, applied after counting. The single-precision retry loop (`pathCapacityStatus`) then costs nothing per attempt, and its answer matches the old one: 1 when all five fail, 2 or 6 for double. The 2-before-6 order holds because the edge count is checked first. `mesh3GenEdgeTable` also checks edges alone before it fills `edgeAB`.

Order matters wherever `tri` gets overwritten. The accepted triangles may move in place over `tri`, which is the welded `vnum` in the build. So the edges' endpoints must be read first, walking the first uses with `firstUses`, before `keepAccepted` runs. Every capacity failure must return before anything moves, so `tri` stays whole on failure as before. A range error (5) comes from `meshMatchSides`. `matchedTopology` turns it into 1 for single precision, as the old five failed attempts did, and leaves 5 for double. `mesh3GenEdgeTable` now clears its outputs up front, since the inner function that used to do it is gone.

Beyond this file, the orientation code has to expose the shared matching and keep it consistent when it turns triangles. It probably drops its own private matching. The copy detection there is reworked too. Its new tests on boundary facets given twice are worth keeping in mind when I check acceptance.

Tests should pin down the following:
- The matching gives all sides of one edge the same number, and a triangle with a repeated corner gets -1 on its sides.
- `mesh3GenEdgeTable` returns the same edges as before, in first-use order with first-use direction, and the same accepted triangles and edge lists.
- Statuses 2, 5 and 6 come out at their boundaries.
- Built meshes from soups, in both precisions, agree with `mesh3GenTopology` and `smeshGenTopology` on the oriented, welded triangles.